A drawing can hold figures far from the page, as far as the reader accepts (up to 10,000 in out). When such figures are selected with figures on the page and the selection is dragged, the result should still be a sane drawing. The far figures must never end up farther out than they already are, so a save always opens again. The figures on the page must not jump. A move that would push any far figure outward should lose that direction, while a harmless direction, such as vertical here, still works. This should hold at any zoom and for both small and large drags.

Dragging a selection ends in a move that is bounded so figures stay within reach of the page. That bound only makes sense while the whole selection is already inside it. A file can hold a line 6,000 in to the left and another 6,000 in to the right (coordinates of about ±600,000, so probably hundredths of an inch), and the reader takes both. With that file the selection's bounds already break the page rule before any move. Two things can then go wrong. A clamp that tries to restore the rule can offset everything by a large amount, which throws the line on the page. Or the far lines can be pushed further out, which I think can take them past what the reader accepts on the next open.

I want a per-axis rule: a move may not carry any selected point farther from the origin than the larger of the page's reach and the point's current distance. Far figures can then only come back toward the page. With one far line on each side, any horizontal component pushes one of them outward, so the x part of every drag is dropped and the y part still applies. I prefer this to refusing the whole drag, which would also block the harmless vertical part. I also prefer it to clamping against the page reach alone, which is exactly the case that throws the selection. The fuzz session seems to track a similar reach for opened or pasted drawings, so its checks should allow the same bound. How the history records these moves still needs a look, so that undo and redo restore the far lines exactly.

The edge cases are the zoom, since pixels map to different offsets, and drag size: 5,000 px on every third drag and 10 px otherwise. Directions are drawn from {-1, 0, 1} on each axis, so some drags are purely vertical or null. The zoom in at drag 12 covers a second scale.

The test writes the three lines through ExportTeX and MakeTeXDrawDocument, then reads them back and replaces the canvas figures. It selects all and drags 24 times from the middle of the page line, with a fixed seed. After each drag it checks that the page line's x is exactly unchanged. It checks that the left line's first x is at least -600100 and the right line's second x is at most 600100. It saves, and the save must read back with no error. At the end the page line's y must differ from 300, to show the drags really moved something. The temp file is removed afterwards.